The desktop program's main and service panels know nothing of a station window running beside them. A download, switch on/off or flash read can start on a serial port the station is already driving. Start stays live, and quitting silently ends the station's jobs. The panels should refuse to touch a port the station uses, and they should tell the operator why.

Today the header only tracks whether the main panel's own job holds the line, through MainPanelLocked. _mfl52_6UnlockAfterDownload undims Start unconditionally. Nothing records which ports a station of this program has claimed, so _mfl51_50MMIStart and the service panel's switch on, switch off and read flash happily open a port the station is using. I want one shared record in the display module: a setter the station window calls with its port list (empty when it stops), a getter, and a check that pops a message naming the port and returns true to refuse. Keeping it beside gMainPanelLocked lets Start's dimming follow both conditions in one place.

The edge cases need care. When the station starts or stops during a main-panel job, the setter must not touch Start, because the job's unlock owns it. The unlock then has to consult the station ports instead of always undimming. The setter should only re-dim when the state goes from empty to non-empty or back. The quit paths also need a guard so the station's jobs aren't cut off. Tests should pin Start's dimmed state across station start and stop while a download is locked, and pin the refusal on a station port versus another port.